When the local model server or the proxy echoes the user's API key or sign-in token back in an error or reply, the assistant passes it straight into the returned text and the standard-error log. It should be hidden however the server writes it, whether raw, JSON-escaped or percent-encoded. A very large answer should also fail early instead of being read in full.

Today `ask_llm` returns the reply text or an error string: the proxy's own `error` text, "API_ERROR_<status>", or "Failed to parse response: ...". It also writes excerpts of the body to standard error. If the server echoes the bearer value, it lands verbatim in both places. A plain search-and-replace on the raw body is not enough. Servers write `\/` for a slash, `\u0073` for a letter or `%2F` in URLs, and sometimes JSON quoted inside JSON, which takes several escaping layers. My plan is to undo escaping one layer at a time, JSON escapes including surrogate pairs and percent-encoding alike. I keep, for each decoded byte, the offset it came from, so a match found in decoded text can be replaced with "[redacted]" in the original span. Edge cases include a key split by an excerpt cut, malformed escapes that must read as themselves, and a nested `error` object that fails parsing but still gets logged.

Separately, I cap the answer at 4 MiB. A larger answer becomes "Failed to read response: ...", using a shared too-large message from the platform layer. The header comment has to list that error and state the redaction promise. Tests should cover each escaping, error statuses, plain-text bodies, empty choices and the reply itself.